The watch-list window ("添加自选股") has no place to set a boss key: one global key combination that hides every window of the app and brings them all back, pressed from any program. Users want a row for it below the colour and quote-source options. They should be able to record a combination, clear it, and see in plain words what the key does or why it cannot be had (taken by another program, not typeable, desktop unsupported). A combination with no Ctrl, Alt or Meta would swallow ordinary typing everywhere, so it must be refused. Once picked, the key is stored at once, like the other options.

Form2 builds its lists in buildLists and its option rows in buildOptions. The second row, with the colour and quote-source combos, sits at 3720 + kOptionRowTwips. The window has a fixed size of 5310 by 4155 + kOptionRowTwips, and every change is stored the moment it is made, through m_options.settings, with a signal for the conductor. The boss key should follow the same pattern. I will add one more row two option rows below 3720, plus two wrapped lines under it for a status text, and grow the fixed height by another kOptionRowTwips and that status height. The row holds a "老板键：" label buddied to a QKeySequenceEdit, a 清除 button and a plain-text, word-wrapped status label. I am putting it in its own buildHotkeyRow instead of lengthening buildOptions. The tab order continues from Combo2 into the edit and then the clear button, and the setTabOrders comment should say so.

QKeySequenceEdit records up to four combinations, but a global shortcut is a single chord, so I keep only keys[0]. I only commit on editingFinished, not on every change. The rule is that the first chord must carry Ctrl, Alt or Meta. Shift alone is not enough, because Shift+letter is typing. A refused chord puts back the stored sequence and sets the message "老板键须含 Ctrl、Alt 或 Meta 键". The subtle case is an empty sequence at editingFinished. The edit clears itself as soon as any key goes down, even a lone modifier. If the user presses the existing boss key while the field has focus, its Ctrl empties the field, the windows hide and the edit times out with nothing recorded. Treating that as "clear" would silently drop the key, so an empty result just restores the stored one and shows no error. Only the 清除 button clears. Both the button and a valid pick go through storeHotkey. It sets the edit, converts to PortableText, and returns early when the text equals what settings already hold, so re-picking the same key emits nothing. Otherwise it writes setHotkey and emits hotkeyPicked with the text, empty meaning none.

Registering the key is not the form's job. The conductor listens to hotkeyPicked, re-registers its global shortcut and reports back through a public showHotkeyProblem. That maps states like taken, unusable or unsupported to text, or to empty. An empty problem falls back to the hint "在任何程序中按下此键，即可隐藏或重新显示全部窗口", and the row starts with that hint. Form_Load fills the edit from settings->hotkey() parsed as PortableText, matching how it is stored.

One more interaction: showEvent always calls activateWindow. When the boss key brings the windows back, this window should not steal focus from whatever the user was doing. So I only activate when Qt::WA_ShowWithoutActivating is not set. That way whoever restores the windows can set that attribute. The conductor side probably needs to set it; that still needs a check.

The header needs the new slots, members, signal and forward declarations, and the class comment should mention the boss key. The conductor also gains the toggle path and the keep-on-top gating while windows are away, but that is outside this file.

Tests should be data-driven over typed chords. They should cover a Ctrl+Alt combination stored and emitted, Meta plus a letter, and two chords keeping only the first. They should cover a bare F12 refused, keeping the stored default, emitting nothing and showing the refusal text. They should cover a lone Ctrl press leaving the key intact with the hint, the same key as stored emitting nothing, and the clear button storing an empty string and emitting it once. Each case should check settings, the edit's text, the emitted list and the status label, starting from the default Ctrl+Alt+Z.